Lingering serial lines spin on a core while they wait for their next job. Nothing limits how many can do that at once. On a small machine, or in a container with a CPU quota, several spinning lines crowd out the main thread and the jobs they are waiting for. An import on two cores took twice as long. The number of lines that may linger at the same time should be capped process-wide, based on the cores the process may really use (its affinity and any cgroup quota). A line that cannot linger should give its thread back at once.

Today SerialLine::drain lingers whenever the queue is empty and the linger is positive. It remembers the submitted count, drops the lock, and busy-waits, yielding, until a new job shows up or the linger runs out. Each line makes that choice alone, so N lines can hold N cores spinning. On two cores, one spinning line plus the main thread already fill the machine, and the job the line is waiting for has no core to run on. The spinning is meant to save wake-up latency, but here it starves the very work it waits for.

I want a process-wide counter of spin slots. A line may linger only if it takes a slot, and it gives the slot back when the wait ends, whether a job came or the linger expired. I'll add a SpinBudget class whose take() does a compare-exchange loop that stops at the slot count, and whose giveBack() decrements. The check goes into the same condition as the empty queue and positive linger, so a line with no slot falls through to the existing path that gives its thread back. A line that frees a slot does not hand it to anyone; another line just finds it free the next time it runs dry. That keeps the scheme simple, with no wakeups or queues of waiters. I'd rather do this than cap the pool size, because the pool's threads still have to do real work; only the idle spinning is a problem.

The slot count comes from usable cores minus two, one for the main thread and one for the lines' work, and zero at two cores or fewer. QThread::idealThreadCount can overstate what a container allows. So I read the count from sched_getaffinity, then cap it by the cgroup quota: first cpu.max from the v2 layout, and failing that the v1 cfs_quota_us and cfs_period_us joined into one line. Parsing goes through coresOfQuota. It returns 0 for "max", for a non-positive quota or period, and for a line that is empty or does not parse. A fractional quota rounds down but never goes below 1. usableCores never returns less than 1. The shared budget is a leaked static so threads still draining at exit never touch a destroyed object.

SerialLine gains a third constructor argument that defaults to the shared budget. The budget pointer is captured into the drain lambda next to the linger. The header comment on SerialLine should say that lingering needs a slot. Callers that pass only a pool and a linger keep compiling, but they now fall under the machine's budget. For that reason the existing linger tests need a budget of their own: on a small CI host the shared budget could be zero and they would fail. I give them a static budget of four slots, which covers every lingering line in that test file.

New tests pin down the behaviour. With a budget of one, two lines each run a job 20 ms apart. While the first still lingers on the only slot, the second must give its thread back, so the pool shows one active thread. After both go idle, the slot must be free to take again. A budget of zero leaves no thread active.

For core counting, I narrow the process affinity to two CPUs, call usableCores, and restore the affinity before asserting, so a failure can't leak into later tests. The test skips when only one core is allowed. I expect 2 cores when the cgroup quota does not cap below that; since the cap is a minimum it cannot raise the count. I also expect zero slots for two cores and two slots for four. A table of quota lines covers "max", a whole multiple, a fraction, below one period, a negative quota, an empty line, and garbage.